The comparison-culture helpers still reach into the whole global program state. The cost-type origin flags belong to the calculation part of that state, and the stored comparison rows belong to the comparison part. Yet the lookup that shows a comparison culture's cost and stars reads the global state on its own. Callers and tests should hand in only the state slice each helper needs, so that the dependencies are explicit and easy to test.

Right now VergleichskulturZeigen fetches its row from state().comparison.VergleichskulturListe itself, so the caller cannot supply the list. NeueZeile already receives a state reference `s`, but it passes all of it to mdlKalkulation::HerkunftVon, which takes a whole State. HerkunftVon is being narrowed to a CalculationState, with a const overload. NeueZeile therefore passes s.calculation. Since it only reads the flag, the const overload is enough there.

For the lookup, I add a const ComparisonState& parameter rather than a whole State. That keeps the function tied to the one slice it reads. The header needs data/state.h for that type. Behaviour stays the same: At still returns null for an index that names no element, such as -1 or one past the trailing empty element, and that gives nullopt. The empty element still yields empty cost and no stars.

Every caller has to change. KostenInfoFenster::comVergleichskulturen_Click passes state().comparison, and the HerkunftVon call sites in the windows and tests pass state().calculation. The existing test should keep pinning down "12,50" with "**", the empty trailing row, and nullopt for out-of-range indices, now with the slice passed in explicitly.